The conversion between Qt path strings and the byte strings that core code expects is spelled out inline in many places, and several files keep their own private copies of it. This makes it easy for one spot to drift from the others. Every caller should share one agreed conversion in both directions.

In this startup-path code, the installed check passes the application directory to core::isInstalledProgramDir by inlining QFile::encodeName(p.appPath).toStdString(). The same expression, or its reverse with QFile::decodeName over QByteArray::fromStdString, also appears in the settings dialog, the directory-deletion helpers, the patch explorer launch, and fPatchInfo. Several places wrap it in a local helper under a different name: toBytes, bytesOf, display, ShownName, or DiskName. The logic is trivial, but a different copy in each file invites one of them to change, say to toUtf8, without the rest following. That would make names that came from disk fail to match the names the GUI hands back.

I am adding PathBytes and QtPath to the shared gui/app file-names unit, next to ItemFileNames. Every call site, this one included, will use them. The local helpers go away, including ShownName and DiskName. Any remaining users of those two still need a look so the build does not break. Behaviour should stay exactly the same. A test should check that a non-ASCII path survives the round trip unchanged, and that PathBytes gives the same bytes as QFile::encodeName.